With a larger font than the window layout was drawn for, the main window breaks down. Only the captions' widths are fixed. Taller buttons and check boxes overlap the ones below them. The drive and file-type boxes overrun their panels, so the drop-down arrow can be cut off. A long status message widens the whole window. The fixed smallest window size can hide controls. Every control should stay whole and apart at any font and in either language. The smallest window should still show them all. Screen readers should announce both boxes by what they are, not by the entry they show.

Right now `fitCaptions` walks eight controls: the three buttons, three check boxes, the "Ignore title" box and the heading label. For each it only widens the control to the larger of its layout width and its `sizeHint`, and leaves its position and height alone. That is fine while the font is the one the layout assumed. A bigger font also makes the hints taller, though, and the column was drawn with rows that in places touch or overlap by a pixel. The check boxes sit 16 layout pixels apart at 17 high, and the buttons 24 apart at 25 high. A taller control therefore lands on its neighbour. The two combo boxes are set to 185 and 209 layout pixels inside panels 183 and 206 wide, so their arrows can fall outside the panel. The window's floor is a hard `kMinimumSize` of 240×180 in `MainWindow`, which knows nothing about the font.

I want one routine, renamed `fitToFont`, that owns all of this and runs after building and again from `applyLanguage`. For the right-hand column I list every control top to bottom with its layout top, width and height. Each gets the larger of its layout size and its hint. The exceptions are the line edits: they keep the layout width, because their hint says nothing about a caption. Then each control is placed at its layout top, or lower if needed. It must stay at least as far below the previous control's actual bottom as the layout gap, and never less than one pixel. The negative layout gaps between the buttons thus become a one-pixel gap instead of an overlap. Pushing everything below down is simpler and more predictable than trying to rebalance the column. The combo boxes get a height from the layout or their hint. Their panels are re-placed at the top with at least 24 layout pixels, and each box takes exactly its panel's width.

The minimum size has to follow from the same numbers, so the constant goes away. The right area needs the column's bottom plus a margin, or the filter panel plus a few rows of the file list, whichever is taller, plus the page view. The left column needs the drive panel plus a few rows of the directory tree. I set that as the main panel's minimum and then activate the window's layout at once. The stored window placement is probably checked against the minimum right after construction, and waiting for the event loop would let an old, now too small geometry through. The hard `setMinimumSize` call in the constructor goes too.

The status bar's growth comes from plain `QLabel`s reporting their text width as the hint. I'd rather not truncate the text itself, because screen readers should keep hearing all of it. So the panel class needs its own small label subclass with a `least` and a `wanted` width, and it elides only when painting. The status line may shrink to 50 layout pixels. The progress panel asks for room for the big-tree figures, so the bar doesn't shift as they grow, but its smallest width is zero.

The combo boxes become a named subclass, so their accessible name is "Drives" or "File type" rather than the current entry. Its implementation lives elsewhere and still needs a look. The edge cases I need to check are the ones that could slip past. Switching language must re-run the fit without leaving stale positions, since every control is placed from scratch each time. Under the system font the column still moves a little, because the layout's overlapping rows are pulled apart then.

The test should extend the language test. Both boxes should be heard as their names in English and Slovenian. The filter box's accessible value should be its current text, its role ComboBox, and its one child the list view. Beyond that, a check that no two column controls overlap under a large font would be worth having, as would a check that the window's minimum size contains them all.